The render-side and capture-side DirectSound notification objects are two almost identical copies of the same code. They differ only in which buffer state and voice they wrap and whether they check "playing" or "capturing". Any fix to how notification positions are checked or stored has to be made twice and can drift between the two. I want one notification implementation that serves both secondary and capture buffers. What applications see from IDirectSoundNotify must not change: the same return codes, the same position rules, and the same behaviour after the buffer is retired.

Right now BufferNotify wraps a BufferState and CaptureNotify wraps a CaptureBufferState. Both have the same SetNotificationPositions body. It returns DSERR_UNINITIALIZED if the shell is retired or the state is missing or not Usable(), and DSERR_INVALIDPARAM when count is nonzero with a null array. It takes the device's audio lock and returns DSERR_INVALIDCALL while the voice is Playing() or Capturing(). It rejects any entry with no event, or with an offset that is not DSBPN_OFFSETSTOP and is at or past v.Size(). Only after every entry passes does it replace v.notifications with lambdas that Set() the event. QueryInterface nulls the out pointer and returns DSERR_UNINITIALIZED or E_NOINTERFACE, and Retire() drops the state.

I could keep both classes and only pull the validation loop into a helper. That still leaves two COM shells, two factories and two copies of the refcount and retire handling. I would rather remove both classes and their factories, MakeNotify and MakeCaptureNotify, and give both buffer kinds one notify object. That object is parameterised only by how it reaches the voice and its "active" test. Both voices already share the Size(), notifications and vhw::Notification shapes.

Every caller of the two removed factories, probably the buffers' QueryInterface paths, and their declarations in the shared header need a look and must move to the new object. The edge cases to keep are these. A zero count with a null array is accepted and clears the list. DSBPN_OFFSETSTOP bypasses the size check. An offset equal to Size() is rejected. A bad entry leaves the old list untouched. Tests should cover each of these for both a secondary and a capture buffer. They should also check DSERR_INVALIDCALL while the voice is running, DSERR_UNINITIALIZED after retirement, and that QueryInterface still returns E_NOINTERFACE and clears the out pointer.